The random list can hold tens of thousands of entries, some very long, but the main list and the drop-down box in the random-list editor are left with default settings. They should handle a full-size list and long entries well, since users keep large lists in that file.

Right now createControls builds Combo2 through makeCombo, and neither it nor List1 gets any setup aimed at the random list. Both views are filled with up to kMaxRandomListEntries items, because Command4 and the save copy the whole list between them. The box's edit field also cuts a longer text short, which is why pickRandomUrl now reads itemText rather than currentText. I want one call from the randomlist code that prepares both views. That keeps the choices about how the entries are shown next to the limit and the file handling, instead of scattering property settings through createControls. The exact settings live in that helper and probably aim at many items and long texts. I still need to check that List1 already exists when the call runs, right after Combo2 is created.

Tests should open a file at the entry limit and check that every entry shows and that Combo2 ends on the last one. They should also check that a long entry reaches the browser whole.